Today, starting the program a second time from the same folder opens a second window instead of giving the new paths to the window already open. Users who drag files onto the program's icon or launch it from a file manager end up with two windows over the same settings, and those windows can work against each other. The wanted outcome is that a later start with the same settings hands its paths to the open window. That window takes them as one drop onto the item list and comes to the front, and the later start exits successfully. When taking the paths would upset something in progress, the open window refuses them and the later start explains why and exits with a failure. That applies during a run, while a dialog is open, or when the user has corrected the list by hand. A start from a folder whose settings are its own still opens its own window.

Right now the window only takes paths through dropPaths. The command line's paths reach the list that way, and it quietly does nothing while m_runUnderWay is set. A later start has no way into this window at all. The platform side will accept a connection on a per-settings, per-display socket and decode the body into absolute paths. On the window side I need two things: something that watches the receiver's socket from the event loop, and a judgement that returns either nothing (accepted) or a reason string the other start can print.

takeHandedOver refuses in three cases: m_runUnderWay, an active modal or popup widget, or m_listCorrected. In the first two I must not pop up a box of my own on top of a run or a dialog. So I only call QApplication::alert, and the waiting start prints the reason. A corrected list is different: nothing else is on screen, so I also show the reason in a message box. I queue that box with QTimer::singleShot so the answer goes back before the box starts its modal loop. For the same reason, accepted paths go through a queued dropPaths, and the start never waits on judgement or copying. An empty path list is not refused even during a run. It just means "come to the front", so the window is un-minimized, raised and activated.

receiveHandoffs puts a QSocketNotifier on the receiver's socket, and each activation answers one waiting start. The lambda holds the receiver by reference, so the caller has to keep it alive as long as the window. The header, the start-up code and the receiver itself change with this.

A test should start the real binary from the same folder and check three things. First, the paths land in the list with exit code 0 and only one window. Second, a start during a run exits 1 with the "実行中のため" reason and adds nothing. Third, two simultaneous starts from another folder end up with one window that receives the other start's path.